When someone enters a text size that the program cannot use, the message only says the size is invalid. The message should name the largest allowed size, in every language the program ships, so the user knows what to enter. The strings test must accept this.

The test EveryLanguageHasEveryMessage walks every message key across each base in kBases. It checks that the simplified and traditional texts differ, and that each text holds exactly one "%1" when it takes an argument and none otherwise. Today only PsSaveFailed and the range PsPictureNotFound through PsPictureNotAdded take an argument. Once the size-error message carries the largest size, its texts will hold a "%1". The test would then fail for PsTextSizeInvalid, because it still expects zero placeholders.

I add PsTextSizeInvalid as its own case in takesArgument. I don't widen a range, since its position in the enum is probably not next to the picture keys, and a range would pull in unrelated keys. I also update the comment. The other half of the work is elsewhere. Every language's text for that key needs exactly one "%1", and the code that shows the message must fill it in with the maximum, probably via arg(). That call site still needs a look. The test then pins down that each language's text has a single placeholder.